When a driver run fills in SOURCE_DATE_EPOCH for -fcompare-debug, the variable stays set in the process after the run ends. Several runs in one process then see an environment that differs from a fresh start. Defaults like this should be undone once the run finishes, and they should not be echoed under -v.

Today handle_compare_debug calls setenv("SOURCE_DATE_EPOCH", text, 0) directly. The environment manager never learns of it, so env.restore() cannot undo it, and it survives into the next in-process run. Routing it through xput would record it for restore, but xput probably echoes under -v, and this value is only a default that children read when present. It also must not replace a value the caller already set. So the manager needs an entry point that does nothing when the variable is already set. When it is unset and keep_old_values is on, it saves a record with a null old value and sets the variable without the echo, so restore brings it back to unset.

The test should pin down three things. With verbose on, nothing reaches stderr. A value the caller already set survives both the call and restore. A variable that was unset gets the default and is unset again after restore. Separately, the driver-reset test should compare environ before and after each run, and one of its runs should exercise more of the driver's options.